Opening or filtering the instruction list after a large run is slow. Every reload counts each row's matches from the last run by comparing every instruction against every matched transaction. Each keystroke in the filter reloads the list, so a run of a hundred thousand transactions beside thousands of instructions makes the list lag. The counts shown must stay the same, still ignoring case.

Today reloadList walks all of lastRun_ for every stored instruction and adds one whenever equalsIgnoringCase holds between the matched string and the row's match string. That costs instructions times transactions on every reload, and the filter reloads on each keystroke. I want to count once per reload instead. I first group lastRun_ by exact match string, since runs repeat the same strings a lot. Then I fold each distinct string with foldedCharacters into a map keyed by the folded form, summing the counts. After that each row needs one fold of its own match string and one lookup. When nothing was run I skip folding the row entirely. I key by folded characters rather than lowercasing bytes so the lookup agrees with how case is ignored elsewhere. That still needs a check that foldedCharacters and equalsIgnoringCase treat the same pairs as equal.

The test should pin down two cases when editing from the list. If the saved match string differs from a run's match only in case ("Coffee"), the row keeps its count of 1. If it becomes something that never matched ("CAFE"), the count drops to 0. I would also like a benchmark that times opening the list after a big confirm-nothing run.